The terminal progress bar that the batch command draws lives only inside that command, so other long-running commands cannot show the same bar, and it can only print "done/total". I want the bar to be reusable by any command, with a choice between a count and a percentage. Its redraw-only-on-change behaviour should be unit-testable outside a full batch run.

Today cliBatch sets options.progress to an inline lambda. The lambda captures err and keeps a mutable last percent that starts at -1. It works out a 40-wide filled count and an integer percent, treating total of zero as full. It returns early when the percent has not changed unless done equals total. Otherwise it writes a carriage return, the bracketed bar of '#' and '.', then done/total, and flushes. Because the lambda sits inside a command, no other caller can use it and nothing tests it directly. I am lifting it into a free function that takes the stream and a small enum choosing count or percent text, declared in the header next to the other CLI commands. That means the header needs <functional> and <cstddef>. Batch keeps its behaviour by asking for the count form. A template or a bool parameter would also work, but an enum reads clearly at call sites.

The function returns a std::function with its own last state, so each bar starts fresh. The header comment should say calls must not overlap, since that state is unsynchronised. A test should drive both forms through 0, 1, 150, 151 and 200 of 200. It should check that 1 and 151 are skipped, because their percent repeats, and that the final full bar always appears.